When a loop is destroyed, a coroutine that is suspended waiting on a stream or on another task is never resumed and never destroyed. A task that waits forever on a stream that is still alive keeps itself alive, so its frame and whatever it holds leak. Destroying the loop should tear those waiters down as well.

Right now the destructor clears timers_, resets the notification center and the context, and then restores the previous current loop. A coroutine waiting on a stream or a task has its resumption stored outside the Asio queue, so resetting the context never reaches it. Because the waiting coroutine owns its own frame, it stays alive forever. I want the loop to keep a registry of these parked resumptions. A waiter registers when it suspends and unregisters when it resumes normally. In the destructor, after timers_ is cleared and before the context is reset, I walk the registry and call abandon on each entry, which destroys the waiting coroutine. I take entries off the front of the map and erase each one before calling abandon. Abandoning a coroutine can cause other parked handlers to unpark, or can destroy them, so a plain iteration over the map is not safe.

Tearing down a coroutine can post clean-up work. Once context_ is null, post has to return early and drop that work so nothing dereferences the null context. The stream and task waiters probably need to call park and unpark, and unpark must be noexcept. A test should check two things. First, destroying a loop with a task blocked forever on a live stream frees the task's frame. Second, a waiter that resumes normally is no longer abandoned when the loop is destroyed.